The card page can only reach physical PC/SC readers, so the simulated card that the tests already drive cannot be picked in the application itself. Users want a "Simulated card" entry among the readers, backed by a card file they choose, so they can try card work without hardware.

Right now this test file, and at least one other test file, each define a private SimulatedTransport. It is a card::Transport that forwards transmit to runtime::SimulatedCard and returns bytes(), passes atr through, and reports "simulated" as the reader. The card page now needs the same adapter to put the simulated card behind a Session. A third copy in GUI code would be wrong, so I'm moving the class into the runtime card layer as runtime::SimulatedTransport in its own header. Each test then keeps only a using declaration, so its existing uses of SimulatedTransport compile unchanged.

The shared class should keep the same constructor and behaviour: it holds a reference to the card and reports the reader name "simulated". That way the tests pin down what the GUI will rely on. The card page side is the bigger job. It needs a "Simulated card" row in the readers box, a file chooser hook, the choice of file kept in the settings, and the card file button shown only while the simulated card is chosen.